The test for quitting during a recording assumes a recording can start with no macro selected and without the macro page showing. Recording now needs a target macro. The test should set one up, open the macro page first, and leave the window on the home page afterwards so later tests are unaffected.

At present tst_MainWidget::quitStopsRecordingFirst grabs macroPage(), calls toggleRecording(), and expects isRecording() to turn true. That works only if recording starts with no macro to record into and without the macro page being shown. Since recording probably now requires a selected macro, the test can't rely on that any more. I'll have it read the macro list from m_window->macroFilePath() using xmlInterface. If the list is empty, it adds one macro ("1", "Macro1") and verifies that addMacro succeeded. Then it clicks pushButton_Macro so the page loads and picks that macro before toggleRecording runs.

Existing macros are left as they are, so a file that already holds entries keeps its data. The path goes through QFile::encodeName because the xml API takes a char pointer. The test already calls show() at the end, and it will then click pushButton_Home so the widget returns to its home state and the next test starts clean. The assertions stay as they are: recording begins, sigRecordingStopped fires exactly once on quit, and isRecording() ends up false.